The inotify reading loop is written out twice: once in the port spooler's `readEvents` and once in the directory watcher's `run`. Each copy has its own aligned 16 KiB buffer, a read-until-empty loop and a hand-written walk over the packed `inotify_event` records. The two copies can drift apart, and a fix to how events are read or stepped over would have to be made in both places. The reading and walking should exist once, shared by both users. Each user should keep only its own handling of a single event, with unchanged behaviour.

Today `PortSpooler::readEvents` reads from `m_inotify` into an `alignas(struct inotify_event)` buffer of 16 * 1024 bytes. It stops when `read` returns zero or less. It steps through each record by adding `sizeof(struct inotify_event) + ev->len` to the offset and reinterpret-casts at each offset. For each event it does three things. On `IN_Q_OVERFLOW` it marks every port for rescan and every candidate as closed. It ignores events for unknown watches. On `IN_IGNORED`, `IN_DELETE_SELF` or `IN_MOVE_SELF` it detaches the port, clearing `watch` when the event is `IN_IGNORED`. Otherwise, for named events, it calls `event`. `DirectoryWatcher::run` has the same buffer, the same read loop and the same offset walk, with different per-event logic.

I want that common read-and-walk code in one place. I'll put a helper, `DrainInotifyEvents`, in a header under jobs, since both the lpt and monitor code already include from there. The helper takes the descriptor and a callable that receives each event by const reference. I'm choosing a callback over an iterator or a vector of copied events. Copying would have to carry the variable-length name, and the callback lets each caller keep its logic in place almost unchanged.

The main trap is the control flow inside the loop body. The old `continue` meant "skip to the next event", and inside a lambda that becomes `return`. That is true for the overflow branch, the unknown-watch branch and the detach branch. I must not let the overflow `return` read as ending the whole drain. The outer loop used to `return` when `read` failed; now the helper's loop ends and `readEvents` simply returns after it. Field access changes from `ev->` to `ev.`. The lambda captures by reference so it can change `m_ports` and call `detach` and `event` with `now`. The directory watcher's lambda captures `this` for `m_watch`, `m_present`, `m_state` and `m_pending`. The buffer declaration leaves `run` too.

A test should feed a non-blocking inotify descriptor several events in one read, including named and unnamed ones. It should check that each reaches the callback once, with the right `wd`, `mask` and name. An overflow should still set `rescan` on every port and `closed` on every candidate. The removal of a watched directory should still detach the port and leave its watch at -1.